Opening a workbook from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name like "r\xe9seau.insp". The name gets mangled on the way in, so the file is not found. Any name the system hands over should open, byte for byte, on the early parse and after Qt has taken its options.

At the moment main builds the early argument list with QString::fromLocal8Bit on each argv entry. After TermivaApplication is constructed, it parses QCoreApplication::arguments() instead. Both paths decode through the local codec, so any byte that is not valid in that encoding turns into a replacement character and the original name cannot be rebuilt. The window then tries to open a path that does not exist. Switching to a different codec would not help, because no codec both decodes UTF-8 names and round-trips arbitrary bytes. What I need is a lossless mapping. Valid UTF-8 decodes as usual, and each stray byte becomes the lone surrogate U+DC00 plus that byte, which the encoding direction turns back into the same byte.

So both parses go through FileNameFromLocal on the raw argv bytes. For the second parse I rebuild the list from argv after the application constructor has run, rather than reading QCoreApplication::arguments(), because that list has already been decoded. I am assuming Qt removes its own options from argv in place, as the existing comment says. The open path probably still needs a look, so that it converts the name back with LocalFileName before it reaches the file system. A test should create a real Latin-1-named file, check that LocalFileName(FileNameFromLocal(bytes)) gives back the original bytes, and check that opening it loads the screen.